When the watchdog recovers a hung Gorsebright on Unix, it relies on pkill to kill the old process. If pkill cannot be run, it fails silently, and the hung program keeps running beside its replacement with no hint why. pkill -x also only matches the kernel's short process name, so a longer program name would never match, and nothing guards against that. On Windows, the relaunched Gorsebright shares the watchdog's console, so a Ctrl+C meant to stop the watchdog also ends Gorsebright. The tool should report a missing required kill tool, and a relaunched program should survive the watchdog's Ctrl+C.

Today recoverWatchedProgram walks a plain array of command lines. It runs each one through runToCompletion, which calls QProcess::execute and ignores the result. That is right for taskkill and tskill: on Unix they never exist, and on Windows tskill is missing from some editions while the two taskkill lines do the work. But on Unix the pkill line is the only one that can kill anything. If it is not installed or not on PATH, execute returns -2, we discard that, print the usual starting message, and launch a second copy beside the hung one.

So each command has to say whether its absence matters. I'll turn the array into a small KillCommand struct holding the line and a required flag. Only the Unix pkill entry is required. runToCompletion takes the struct, keeps the status from execute on both Qt branches, and calls qWarning when the status is -2 and the command is required. The warning names the command line and watchedProgram, and it should hint at installation and PATH. I'd rather not warn on any non-zero status. pkill exits non-zero when nothing matches, which is the normal case when the program has already died, and taskkill likewise fails harmlessly. Only "could not start at all" means the kill never happened. Recovery goes on to relaunch regardless, as before; the warning is information, not an abort.

pkill -x compares against the kernel's process name, which keeps 15 bytes. "gorsebright.exe" is exactly 15, so it fits today, but a rename would quietly break matching. A static_assert under Q_OS_UNIX that sizeof watchedProgram minus one is at most 15 catches that at build time, and the pkill comment should say why.

On Windows, QProcess::startDetached(program, arguments) gives the child our console and our process group, so Ctrl+C in that console reaches both. I'll build a QProcess, set the program and arguments, and add CREATE_NEW_PROCESS_GROUP through setCreateProcessArgumentsModifier. Then I call the member startDetached(), which honours that modifier. That needs windows.h in the non-Unix branch for the flag. The member startDetached and the modifier depend on the Qt version, so the project's minimum Qt version probably needs a look, since this file already branches on 5.15 for splitCommand. Keeping the console shared matters: the relaunched program should still write where the user sees it, just without receiving the group's Ctrl+C.

QtDebug is needed for qWarning. Nothing else in the recovery flow changes: the starting message, the detached relaunch and the ok/failed report stay as they are.

The recovery test should pin down the new message on Unix. It should remove the fake pkill from the work folder and narrow PATH to that folder, so taskkill and tskill are also absent. Then it expects exactly one warning matching cannot run "pkill -KILL -x gorsebright.exe", and checks that stdout still ends with the starting and failed messages. That shows the missing optional tools stay quiet and recovery still proceeds. The Windows process-group behaviour is hard to drive from a test; probably it stays untested and relies on review.